The run checkpoint reader and the model checkpoint reader each carry their own copy of the same line-by-line reading: taking the next line, insisting on its line break, matching a "key value" line, and counting line numbers. They have already drifted in small ways and throw different error types. I want one shared way of reading checkpoint lines for both, so that a truncated or malformed checkpoint is reported the same way wherever the fault lies, with the right line number. Callers of the run checkpoint reader should still get the same bad-input errors they do now.

Right now the run checkpoint reader defines a local Lines class that holds the text, a read position and a line counter. Its Next, Value, Fail and line match the public members of Reader in the model checkpoint reader almost exactly. The one real difference is Fail: Lines throws BadInput with a "line N: " prefix it builds itself, while Reader throws CheckpointError(line_, why). ReadRunCheckpoint catches CheckpointError only around its call to ReadCheckpoint and rethrows it as BadInput. After that call, it builds three more "line N:" BadInput messages by hand for the start-file hash, the fixed seed and the option mismatch.

I'll move the shared part into a CheckpointLines class declared beside CheckpointError. It holds the text, position and counter, with Fail throwing CheckpointError, plus line(), Rest(), and Next and Value defined out of line. The constructor takes a linesBefore count, so the model reader can keep counting from where the run reader stopped; ReadCheckpoint already gets in.line() for this. Reader derives from it and keeps FailAt and key_. Its Value calls the base Value and then records the key. Left and AtEnd are rewritten in terms of Rest(). Lines derives too, inherits the constructor, and keeps only Words, Whole, PhaseOf and the like.

The code suggests an easier route: give Lines its own Fail that throws BadInput, as it does now. That would not work. Fail is not virtual, so the base Next and Value would still call the base Fail and throw CheckpointError, while Lines' own helpers would throw BadInput. The two would mix. So I'll let every fault in the run reader be a CheckpointError, put the whole body into an inner ReadLines function, and have ReadRunCheckpoint convert the error to BadInput once around it. The three hand-made messages become CheckpointError(startLine, ...) and CheckpointError(modelLine, ...), so they no longer build the prefix themselves. The SetOption catch still turns a BadInput into in.Fail with the keyword in front. That now throws CheckpointError, and the outer handler catches it.

Whether the text of the message stays exactly as it is now depends on how CheckpointError formats its what() from the line and the reason. I still need to check that constructor to make sure it gives the same "line N: why" shape the hand-built strings gave. Otherwise the messages for run checkpoint faults change. I also need to check whether Whole, Words or ReadReasons throw anything other than through in.Fail. A stray BadInput would still reach the caller unchanged, but a different error type would get past the new single catch.

For line numbers, startLine and modelLine are still taken as in.line() + 1 before the line is read. Errors inside the model part still count on from the run part's count. Now an unfinished file, or a last line with no line break, gives the same two messages in both sections, because they come from one place.

Tests should cover a run checkpoint cut off in the run part, one cut off in the model part, and one whose last line has no line break, checking the message and line number for each. They should also cover a wrong key, an option value in a form other than the tables write, a start-file hash that doesn't match the model's start, a mismatched fixed seed, and mismatched options. All of these should come out as BadInput carrying the expected line. A clean write followed by a read should still give back the same checkpoint.